The session report tests carry their own private routine for reading the UTF-8 report back into the program's single-byte text so it can be compared with the laid-out report. The project probably already has a shared way of doing that conversion, the one used for file names. The tests should read the report back through that same project conversion and drop their own copy. That way they check the report against the project's actual decoding, and there is one less hand-written decoder to keep in step with it.

The test file defines bytesFromUtf8, a local decoder. It walks the UTF-8 string and accepts two-byte sequences with a lead byte from 0xC2 to 0xDF and three-byte sequences with a lead byte from 0xE0 to 0xEF, each needing valid continuation bytes. It turns any other byte at or above 0x80 into "<bad>" and passes the decoded char16_t through narrowChar. Two tests rely on it: the UTF-8/Latin-1 test compares the decoded report with laidOut, and the print test compares the decoded file written under Reports with sessionReportText.

The problem is duplication. A decoder private to the tests can drift from the conversion the program really uses, and then the tests pass against behaviour nobody ships. fileNameText looks like the project's existing function for turning UTF-8 bytes into the program's text. Using it in both assertions ties the round trip to real code. I could keep the helper and only move it somewhere shared, but that still leaves two decoders. Calling the existing function is simpler.

Before switching, I need to check what fileNameText returns for malformed input. The local helper made a stray byte visible as "<bad>". If fileNameText handles it some other way, for example by passing the byte through or substituting a character, a regression that leaves raw Latin-1 in the report could still compare equal to laidOut. I also need to confirm it decodes the characters the report uses, such as the å and é in the setup file-name case, to the same single bytes that narrowChar gave, and that its return type compares directly with laidOut and sessionReportText. Once the helper is gone, narrowChar and any includes it needed may be unused in this file and should be checked. The "<bad>" sentence in the helper's comment goes away with it. I'll add a short comment at the first assertion saying the report, read back from UTF-8, matches the laid-out text column for column.

The tests should still pin down the same things. Each file must contain its expected UTF-8 or Latin-1 byte sequences, which is what the per-case find checks do. The full report must decode to exactly the laid-out text. The printed file must decode to sessionReportText.